The Loaded hook for objects read from a card gets a plain, non-owning object list. A hook that replaces an object has to free the old one and store the new one by hand, and a slip leaks the object or frees it twice. Hooks should be able to replace and insert objects with ownership handled by the list itself, so these mistakes cannot happen.

Today TCardObjectHooks::Loaded takes a TDOList&. The comment tells a replacing hook to free the old object, store the new one in its place and update the object reference. The test hook does exactly that: SetItems, then delete object, then reassign. TDOList is now a list of references that frees nothing, so it cannot own what it holds. The hook therefore has to manage raw memory during loading. I am changing the parameter to the owning TOwnedDOList. With it, Replace hands back the old object as a unique_ptr, and Insert and Give take unique_ptrs. I need only a forward declaration in the header.

The hook still has to set object to the new pointer, so the comment keeps that requirement. The loader that calls Loaded probably has to build and pass a TOwnedDOList, and that caller still needs a look. Every hook in the project changes signature, including the test lambdas. The test should check that a replaced object is freed exactly once, and that inserted companions are kept and not fixed up again.